Several of the image-generating functions (logo, terrain, sculpture, mosaic) declare local variables named `c`, such as loop counters, structured-binding names and colours, inside scopes where `c` already names the canvas those functions draw on and finish with `c.done()`. This shadowing makes the code confusing to read, invites mistakes when someone later edits a loop body and means to reach the canvas, and probably trips shadowing warnings in stricter builds. The inner names should stop colliding with the canvas. The generated images must stay exactly the same.

Each of these drawing functions works against a canvas object called `c`. In logo I can see `QPainter& p = c.painter`, and sculpture and mosaic end with `return c.done()`. Terrain presumably sets up its canvas the same way, since it draws through `p`, but I should confirm that before I rely on it. Inside these bodies `c` is reused again and again. In logo it is the first element of the structured binding over `glyphs` and then the column counter of the inner loop. In terrain it is the column counter over `heights`. In sculpture and mosaic it is a per-brick or per-stud `QColor`.

Nothing is broken today. Each inner `c` lives only inside its loop, so `c.done()` at function scope still refers to the canvas. But a reader has to track three different meanings of one letter within a few lines. Logo is the worst: the glyph-lookup loop binds `c` to a character, and a few lines further down `int c` appears as a column index, all inside a function whose canvas is also `c`. If anyone later adds a `c.painter` or `c.something` call inside one of those loops, it silently resolves to the wrong thing or fails to compile in a confusing way. Shadowing warnings point straight at these spots.

The fix is to give each inner variable a name that says what it is and leave the canvas as `c`. The canvas name appears across the whole file and is probably used the same way by the helpers, so renaming it would touch far more code. In logo the binding becomes `letter`, matched against `word[k]`, and the column loop becomes `col`, used both to index `(*g)[r][col]` and to offset `x0 + col * cell`. In terrain the column loop becomes `col` as well, used in `heights[col]` and in the brick x position `6 + col * bw`. In sculpture the HSV colour becomes `shade`, and in mosaic the chosen colour becomes `colour`, which matches the spelling terrain already uses for its local `QColor colour`.

Every rename has to catch every use inside its scope. One missed occurrence would compile quietly against the outer canvas, or fail to compile if the canvas type has no matching operator. Terrain is the risky one: `heights[c]` appears twice in the colour expression alone, plus the bound check and the rect. In mosaic, all five branches of the if/else chain assign the colour, as well as the `stud` call. Logo's `r` loop variable and the `k` index stay as they are.

No other files should need changes for this, because every renamed name is local. I will still search for other functions in the file that reuse `c` the same way, so the cleanup doesn't stop halfway.

The behaviour must be identical, so the useful test is a regression check on the output. It should render logo, terrain, sculpture and mosaic and compare the QImage results pixel for pixel against the images produced before the rename, or against stored reference images if the project keeps any. A build with shadowing warnings enabled should also come out clean for these functions.